The fix store header does not follow the project's formatting conventions. The includes are not in alphabetical order, and `setPathDirectly` packs two statements onto one line. It should match the project's formatter output, as the rest of the sources are being brought in line, so that diffs stay clean and formatting checks pass.

In this header `<string_view>` sits before `<memory>` instead of in alphabetical order among the standard includes. The inline body of `FixStore::setPathDirectly` assigns `path_` and resets `state_` to `State::NotTried` in a single line. A formatter pass would flag both, and other files are getting the same treatment: long signatures joined onto one wide line, and if/else bodies split onto their own lines. The line width is evidently wider than before. I'll move `<string_view>` after `<string>` and before `<vector>`, and spread the setter's body over separate lines.

Behaviour must not change. The setter still moves the path in and marks the store as not yet tried, in the same order, and include order among standard headers has no effect here. No new tests are needed. The existing build and tests should still pass, and a formatter check on this file should report nothing.